When another program holds a lock on the embedded database, start-up can wait for the whole command time-out and nothing says why, so the program looks hung. When that wait runs out during the settings start-up records about the server (supervisor and monitor state, SQL version and edition), the failed writes are not reported clearly. Start-up should write a log line while it waits on such a lock. Each settings write that runs out of time should be logged in the start-up log and in the error log file, and kept with the start-up failures. This way an operator can see what happened and which values were not stored.

Start-up runs in a fixed order. `StartupSequence::run` registers the OCX, syncs icons, connects through `conectar`, opens statistics and the rest, then dispatches on the run mode. Every database call in that path goes through `gCnn`, which waits up to its command time-out whenever another program holds the embedded file's lock. Nothing in the sequence reports that wait. If the wait ends in a time-out inside `recordServerData`, the only trace is whatever the write path reports, and an operator gets nothing specific to start-up.

On the sequence side, the connection gets a lock-wait notice for the length of `run`. The notice logs "start-up: waiting for a lock another program holds on the database (N s so far)" after a delay the sequence exposes, so a test can set it to zero. It has to be switched off again before `dispatch()`, so the dialogs and work that follow do not inherit start-up's log. It also has to be switched off on the early return when `conectar` fails. A small guard object does that, rather than repeating the reset on every path. Each failed settings write in `recordServerData` becomes a line of the form "configuracion <key> no grabada al iniciar: <error>". That line goes to the start-up log with the "start-up: " prefix, goes into the error log file, and is appended to `session.startupFailures`.

The tests need a second writer that really holds the lock, not a mocked error, so they exercise the engine's own time-out code. A test-support helper that opens the embedded file and keeps a write lock does this, and it reports whether it actually got the lock. The first test runs a normal automatic start-up once and checks that it left no failures. It then takes the lock, lowers the command time-out to 1 so the lock outlasts it, and calls `recordServerData` alone. It expects exactly four failures, in the order Supervisor_Activo, Monitor_Activo, VersionSQL, SqlEdition. Each failure must start with the message text and the "(1222) " code. Each must also appear in the start-up log and in the file named by `ModGlobal::ArchivoLogErrores`. That makes sure every write is attempted and logged, not abandoned after the first one fails.

The second test covers the notice during a full `run`. It closes the database and clears `gOpenFlag`, so start-up has to reopen it. It then takes the lock before the sequence starts. The sink releases the lock as soon as the waiting line appears, so the test depends on the notice actually being emitted and not on timing. For that to hold, the wait has to happen after the notice is installed. Installing it in `run`, after `syncIcons` and before `conectar`, covers that.

If the notice never came, the run would wait out the default time-out. So once the log says "start-up: connected to", the sink sets the time-out to 10 as a bound that only turns a missing notice into a test failure instead of a long hang. With the delay at zero, the test expects exactly one "(0 s so far)" line. It also expects the lock holder to be gone, `exitCode()` to be 0, and no start-up failures, because a wait that ends in time should leave no trace beyond the notice.

Both tests need includes for the lock holder and the error-reporting header. They also need a `using` declaration for the helper. The test fixture's `log` and `sink()` are reused. The second test passes its own lambda so it can see the lines as they arrive.